The two methods on `Call` that choose a leg, `lastConversation()` and `mainConversation()`, each have their own copy of the same backwards walk over the conversation map. They differ only in the rule that decides whether one leg beats another. That duplication makes the selection rules hard to compare and easy to let drift apart. I want the walk written once, with each method stating only its rule. Which leg each method returns, including on ties, must stay exactly the same.

Today both methods start at the last entry of `m_conversations`, take it as the candidate, and step back to `cbegin()`. For `lastConversation()`, a visited leg replaces the candidate when it is hung and the candidate is not. Otherwise it replaces the candidate when `endsEarlier(candidate, visited)` holds. For `mainConversation()`, a visited leg that is not `isHungAndAnswered` is skipped. Otherwise it replaces the candidate when the candidate is not hung-and-answered or ends earlier. The iterator handling is identical in both; only the predicate differs.

I'll put the walk into one templated helper that takes the map and a "visited beats kept" predicate. The walk starts from the highest key and replaces the kept leg only on a strict win, so a tie keeps the higher key. That matches what both loops do now, since neither replaces on equality. Each rule folds into a single boolean. The if/else-if in `lastConversation()` becomes an OR, because both branches do the same assignment. The `continue` in `mainConversation()` becomes a leading `isHungAndAnswered(visited) &&`. I'm choosing a predicate rather than a comparator for sorting or `std::max_element`. The rules are not symmetric orderings, and I want the exact visiting order and tie behaviour kept.

The helper decrements `cend()` unconditionally, so the map must not be empty. The early return just before the walk in `lastConversation()` probably guards this, and `mainConversation()` either falls back to `lastConversation()` or reaches the same walk. I still need to confirm that neither method can reach the walk with an empty map. Tests should pin the tie case (higher key wins), a hung leg beating a later unhung one, and `mainConversation()` ignoring unanswered legs.